When a key is held with Ctrl, Alt or Meta, a text box types the key's text. For example, an Alt+letter mnemonic that no control answers drops its letter into the field. Such keys should act only as commands (copy, undo, select all) and type nothing. AltGr characters, Shift and the keypad must keep typing as they do today.

Today TextBox::keyPressEvent handles a few keys itself and passes everything else to QLineEdit::keyPressEvent. That passes along whatever text the event carries. On some desktops a Ctrl, Alt or Meta chord arrives with non-empty text. An Alt+S that no button takes, such as a message box's access key, is one case. QLineEdit can then insert that letter instead of treating the chord as a command. AltGr cannot be filtered by the same modifier test: X11 reports it as a group switch, with the character it selects, so an Italian "@" or "€" has to keep working.

I could throw such events away entirely, but then Ctrl+C, Ctrl+Z and the other editing commands would die too. Instead I rebuild the event with the same key, modifiers, native codes, auto-repeat and count, but with empty text. I hand that to QLineEdit and copy its accepted state back to the original event, so unhandled chords still propagate. Tests should check that Ctrl/Alt/Meta chords type nothing while AltGr, Shift and keypad keys still type and editing commands still act. The header comments describing the key path need updating to match.